The exit-flow test, which checks that closing the main window asks before unsaved work is lost, probably draws compiler warnings about an ambiguous else where its conditional checks use bare if statements. I want it to build cleanly without changing what it checks.

In the ExitFlow parameterized test, two checks only apply to some cases. When C.SaveAs is set, it checks that the saved file exists. When the case starts from Start::SavedFile and has no answers, it checks that the bytes of p.ODVProj still equal Before. Each check sits as the single statement of an unbraced if. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler likely sees a dangling else and warns. If warnings are treated as errors, the test target would fail to build.

I will wrap each if body in braces. I could silence the warning with a pragma or a build flag, but that hides it for the whole file. I could also fold each condition into the assertion, but that would make the failure messages less clear. The braces keep the checks conditional and their output the same. I expect no other file needs changing for this. The test should still pass and fail for the same cases as before.